The texture generator writes four square 24-bit images: the noise grain, the sky box, the cube face and the tank. Each of them has its own copy of the same loop. It allocates the picture, visits every texel, puts the pixel and saves the file. Only the colour calculation, the size and the file name differ. That repetition makes it tedious to add a new texture, and easy for the copies to drift apart. I want each texture described only by how one texel looks, with the output files unchanged byte for byte.

Today writeNoise, writeSky, writeCube and writeTank each call newPicture at 24 bits. Each checks picture.data, runs a row and column loop calling putPixel, and ends with savePicture under a fixed name. The sizes are 256 for noise, cube and tank, and 512 for the sky. The work inside the loop is the only real difference. writeSky already hands off to skyColour and writeTank to tankTexel, but writeNoise and writeCube carry their colour logic inline in the loop body. So the cause is plain duplication of the picture setup and save around otherwise separate per-texel functions.

I'll pull the shared part into one helper that takes the directory, the file name, the size and a function pointer computing a Colour from column, row and size. Each texture then becomes a per-texel function with that signature. The alternative the code hints at is to keep the four writer functions and just move the loop bodies into helpers. That leaves four near-identical wrappers in place. A single painter makes generateGameImages read as a table of name, size and texel function, which is what I want. writePerson stays as it is. It takes a flag and a name, and it probably does more than a plain square paint, so I won't force it into this shape.

The signature needs size, not just col and row. The noise uses size / 32 for its fractal period. The sky divides by size and by size - 1, and the cube uses size for its frame distance and for coverage. tankTexel currently takes unit, which writeTank passes as size / 32. I'll change its parameter to size and compute unit = size / 32 inside, so its arithmetic stays identical. The sky texel becomes a one-liner over skyColour with the same s and t expressions. The cube's constant colours and border and bevel values move into its texel function unchanged. Rebuilding those consts per texel costs nothing worth worrying about.

On edge cases, behaviour when newPicture fails must stay the same. The old code skipped the loop and still called savePicture with the empty picture. The helper keeps exactly that, so whatever savePicture does with null data is preserved. The && saved chaining in generateGameImages keeps its order: each texture is attempted even after an earlier failure, and the result is 1 only if all succeed. I also have to keep the file names and sizes exactly as they were: TexNoise.tga 256, TexSkyBox.tga 512, TexCube.tga 256, TexTank.tga 256.

Nothing outside this file should need to change, since all the touched functions are static and generateGameImages keeps its signature. It's still worth grepping for any other caller of tankTexel in this file that passes a unit. Such a caller would silently get a unit of 8 / 32, which is zero in integer division. The helper's function pointer type also has to match tankTexel's new parameter list, or the build will flag it.

A test should generate the images into a temporary directory and compare all four files against ones produced before the refactor. Identical bytes are the whole point, especially for the tank, where the unit scaling moved. It should also check that the return value stays 1 on success.